The load test's TCP and UDP drivers each carry a full copy of the same threading harness. Each copy starts the worker threads, strides the request indices across them, counts failures atomically, keeps the first few error messages under a mutex and joins the threads. On top of that, the UDP driver puts its reply validation inline in a long if-else chain inside the loop. This makes both drivers hard to read and easy to let drift apart. I want one shared way to spread work over threads, with the per-request logic and the UDP reply checks kept separate and small. The failure counts and messages reported must not change.

Today tcpload and udpload both build a vector of `threads` std::threads. Each thread walks i from t to n in steps of `threads`, and each loop increments an atomic `bad` when a request fails and pushes the message into errs under a mutex while errs holds fewer than five. Then both join the threads and return `bad`. The only real differences are what one iteration does and the fact that udpload opens four UDP sockets per thread before its loop. udpload also keeps a precomputed chargen string per thread and a buffer, and it checks the reply with a chain of else-ifs mixed in with the send and recv error handling.

I'll pull the harness into one function template. It takes n, errs, a per-thread setup callable and a per-item callable. Setup runs once at the top of each thread and returns some state. The item callable gets that state and i, and returns an empty string on success or a message on failure. The failure bookkeeping stays exactly as it is now: increment the atomic, lock, and push only while errs.size() is under five. tcpload then becomes a trivial setup returning a dummy value plus the existing svc/tcpcheck call.

I could have given the helper a plain std::function per item and had udpload capture its sockets some other way. But the sockets are genuinely per-thread state, and a setup hook is the least awkward way to express that. Templates also avoid std::function overhead in a load loop. The setup lambda returns a shared_ptr to a std::array of four st::Fd. Fd presumably owns and closes its descriptor, so it is probably not copyable. Holding the array behind a pointer makes the returned state cheap to move into `auto state`, and the sockets are still destroyed when the thread finishes. The UDP item lambda takes the state by `auto &` and is only ever called with the shared_ptr, while the TCP one takes the dummy int by value.

I'll move the reply validation into its own function, udpreply(s, req, rep). For echo, the reply must equal the request. For chargen, it must equal chargenlines(74). Otherwise the expected size is 25 for daytime and 4 for anything else, which in practice means the time service. The old code only checked time when s equalled st::timesvc. Since svc(i % 4) picks one of exactly four services, falling through to 4 should behave the same, but I want to confirm the four service indices really are echo, chargen, daytime and timesvc. The message texts stay identical: "send failed", "no reply from udp <name>", "udp echo reply differs", "udp chargen line wrong", and "udp <name> reply of wrong size". One small change is that chargenlines(74) now runs per chargen reply instead of once per thread. That is cheap next to a socket round trip, but worth noting.

There are a few edge cases. The 8192-byte buffer now sits on the lambda's stack for each call rather than per thread, which is fine. A recv result of zero still produces an empty reply that gets validated, as before. When a socket fails to open, the fd is presumably negative, so send fails and the item reports "send failed", the same as now. I need to add the <array> and <memory> includes.

Tests should pin down that tcpload and udpload still return zero failures against a healthy server. Ideally they should also check that a deliberately wrong reply makes udpreply return the exact messages above, and that errs is capped at five entries while the returned count still covers every failure.